Bulk loading a frame into MySQL with LOAD DATA LOCAL fails outright whenever the target table's engine cannot roll back, or when the server names no transactional engine for it. It also lets through values that a column would silently change, such as text too long or a number out of range, because a local load stores them altered with at most a warning. Such loads should still succeed, or fail with the same error a strict insert gives, one that names the row at fault, instead of refusing the table or quietly storing changed data.

Today `bulk_load_mysql_frame` returns a `Result<uint64_t>`. Before it opens a connection it runs `check_load_values`, which scans every Date and Timestamp column block by block and reports the first value outside the calendar's years, in row order and then column order. After connecting it asks `table_engine` whether the table rolls back. If not, it returns an Unsupported error, worded one way when the engine name is empty and another when it is known. Only then does it render and send the text inside a transaction, roll back if the server skipped or changed rows, and commit.

The weakness is in what a local load does with bad data. Whatever the session's mode, it skips a row the table refuses and stores a value it cannot hold in changed form. Some of those changes come with a warning and some with none. The transaction and warning check can undo the first kind, but only on an engine that rolls back, so a MyISAM-style table is rejected outright. The second kind gets through, because the only values checked before sending are dates outside the calendar. A string longer than its VARCHAR, an integer too wide for its column, or a year MySQL cannot hold are rendered and altered without anyone noticing.

The strict insert path already handles all of this. It runs under `make_session_strict`, and it reports a failure against the row at fault. So rather than building a second set of errors inside the loader, I will have it decline and let the caller fall back. The return type becomes `Result<std::optional<uint64_t>>`. An empty optional means the rows are to go as strict inserts, and a filled one means the load committed that many rows. An engine without rollback, including the case where no engine is named, now declines instead of erroring. Before rendering starts, I look up the table's columns and match them to the frame's names. For each block I then ask whether any row from 0 to `block.rows` holds a value some column would change, or one MySQL cannot take at all. If one does, the loader declines. That replaces `check_load_values` entirely. The calendar check becomes part of the general fit check, so the error for an out-of-range date comes from the insert path like every other error.

The order matters. `check_frame_blocks` and building the LOAD DATA statement still come first. The decision to decline has to come before `rendered.start()`, so no rendering threads are started and no transaction is opened for a load that won't happen. Nulls must be skipped by the fit check, as the old scan did through the validity bitmap. A missing or unreadable column list should probably lead to declining rather than loading blind. That needs a look when I write the column-fit helpers.

Elsewhere, every caller of `bulk_load_mysql_frame` has to treat an empty optional as a signal to run the batched writer. The engine lookup and the query helper move out of the write session into a catalogue unit, so the loader and the writer can share them. The writer loses its own date conversion to the shared value-fit code, and it needs a multi-row statement path for tables without transactions, since those can no longer be refused.

Tests should cover several cases. A load into a non-transactional table should leave the same rows the inserts would. A load with an over-long string or an out-of-range number should fail with the insert path's line naming the row and leave nothing behind. A date outside the calendar should give the same error as before. A clean frame should still go through the load and report its row count.